Two test fixtures that print through a real print server each carry the same setup by hand. Both check whether the machine has a print server and skip with a reason if it does not. Both start the server before the base fixture's SetUp, so the program reaches it alone. Both track whether setup finished, so that TearDown does not run on a half-built fixture. Each new printing fixture would need yet another copy of this, and small differences could creep in between copies. I want the start-or-skip behaviour defined once and reused by these fixtures over their own bases, with the tests behaving as they do today.

Today ImpresoraComprobante derives from ImprimirTest, and its SetUp opens with the same steps as the other fixture. It asks testsupport::PrintServer::missing() for a reason and calls GTEST_SKIP when one comes back. It then asserts that servidor.start() succeeds and only after that calls ImprimirTest::SetUp(). At the end it sets a private preparado_ flag, and TearDown reads that flag to decide whether to call ImprimirTest::TearDown(). ImpresoraReporte does the same over accionestest::AccionesConDriver, with its own servidor member and its own preparado_. The order is important in both: the comment says the program reaches the server alone through CUPS_SERVER, so the server has to be up before the base fixture starts anything.

The shared piece is a fixture wrapped around some base, so I plan to write it as a class template next to PrintServer in the test support header, templated on Base and deriving from it. Its SetUp does the skip check, starts the server, calls Base::SetUp() and marks itself ready. Its TearDown calls Base::TearDown() only when ready. A plain base class of its own would not work, because the two fixtures already have different bases and gtest fixtures do not combine well through multiple inheritance. A helper function called from each SetUp would still leave the flag and the TearDown guard copied in each fixture. With the template, the header needs gtest/gtest.h for GTEST_SKIP and ASSERT_TRUE.

The subtle part is how GTEST_SKIP and a failed ASSERT behave inside the template's SetUp: they only return from that function. The derived SetUp keeps running after calling WithPrintServer::SetUp(). So the template exposes ready(), and each derived SetUp has to return early when it is false. Otherwise it would call ModGlobal::setImpresoras or install a QtPrintService on a fixture that never set up. TearDown has the same problem in ImpresoraReporte. It should restore the previous print service only when ready(), and then always call WithPrintServer::TearDown(), which already checks readiness before tearing down the base. ImpresoraComprobante has nothing of its own to undo, so it no longer overrides TearDown.

There is also a naming choice. The member now lives in shared code, so I am naming it `server` rather than `servidor`, to match the English names in the rest of the support header. Every use in the test bodies has to follow: addQueue, setDefault, reject, pause, output, completedJobs, pendingJobs, waitPrinted and error. In ImpresoraReporte the member declaration and preparado_ go away, and anterior_ stays private. A derived class can reach the template's protected `server` because the base is a dependent type only for the template itself; in the concrete derived class the base is fully known.

I still need to look for any other fixture in the project that starts a PrintServer the same way. If there is one, it should move to the template too, or the duplication stays.

No new test is needed, because the existing tests are the check. They should still skip cleanly on a machine with no print server, with the message "No print server to print on:" followed by the reason. On a machine that has one they should pass as before: jobs counted per queue, refused and paused queues handled, and printed pages matching the PDF export page by page. The one thing worth confirming by hand is a skipped run on a machine with no server: neither the base TearDown nor the print service restore should run, and that run should not crash.